The size texts ("Zero KB", "KB", "MB", "GB" and the like) are looked up in the "Localizable" context, and other languages translate them from the English table's keys. Nothing checks that the shipped English translation actually carries these keys unchanged. If a key goes missing or drifts, localized size labels silently break. A test should guard this.

The existing size tests check the formatted output and how it follows the locale. They never check the translation data the size labels depend on. The English .qm is the reference table. If a size key such as "Zero\u00a0KB" (with its non-breaking space), "Zero", "KB", "MB", "GB", "TB" or "PB" is dropped from it, or its English text is changed, the other languages probably lose their anchor and nobody notices. I want a test that loads the compiled English table and checks that each key translates to itself in the "Localizable" context.

Loading it through a QTranslator from the resource path :/i18n/vaultine_en.qm tests what actually ships, not a source file, so I need QTranslator included. A failed load has to fail the test outright rather than let every lookup fall back to an empty string. That resource probably has to be available to the test binary, which still needs a look in the build setup. Because the source uses a narrow literal, "\u00a0" is encoded as UTF-8. So I compare against QString::fromUtf8 of the key, and that also catches a plain space replacing the non-breaking one.